A schedule string comes from outside, from the script or a server's configuration. When one of its fields is very long, for example a date field followed by a million characters, parsing it crashes the process by running out of stack. A long field should parse the same way a short one does. A date followed by a line break should still not count as a literal date.

Today matchesDatePattern compiles GXSchedule::kDatePattern into a static std::regex and runs std::regex_match over the whole field. The pattern ends in ".*", and the library's matcher recurses once per character it consumes, so a very long field overflows the stack before a result comes back. Keeping the regex and capping field length would reject input that ought to be valid. Switching regex flags or the engine does not promise bounded recursion either. The shape is simple, so I check it by hand. I require at least ten characters and walk the "dddd-dd-dd" template, where each d must be an ASCII digit and each dash must be a literal '-'. Then I make sure nothing after it is '\r' or '\n', which is how "." behaved in the regex, since it does not match a line break. With that, <regex> is no longer needed in that file. kDatePattern probably still needs a look to see whether anything else uses it.

The test needs to pin down both places a long field can appear. The first is a literal date with a long tail that still yields on at 9 and off at 17. The second is a long tail on the off field of an on/off pair, which should still give on at 22 and off at 2:30 the next day. I also test that "2026-12-16\n 09:00-17:00" is valid but not a literal date and has no days, so the line-break rule is kept.